The fuzz target that round-trips unit values and unit systems through XML carries two near-identical functions. Each reads an object from the reader, writes it back out, re-reads it and compares. The read/write/re-read skeleton is duplicated, and only the final comparison really differs between the two types. A fix to one copy is easy to miss in the other, and covering another XML-serialisable type would mean a third copy. Both types should keep exactly the same checks they have today, but with a single shared round-trip path, so that adding or adjusting a type only means supplying how its two instances are compared.

Right now `unitValue` and `unitSystem` each default-construct their object, call `readXml` on the reader, and on failure only `check(reader.hasError())`. Otherwise they write to a QByteArray through QXmlStreamWriter and hand that document to the `readBack<T>` helper. That helper builds a fresh reader, advances to the first start element, reads a default T and reports success through a `bool&`. After that the two functions part: the value path checks dimension, unit index, undefined flag and `sameNumber` on the numeric value, and the system path uses `operator==`. Everything except that last comparison is duplicated.

I'll fold the whole sequence into one template, `roundTrip<T>(reader, same)`, and pass in the comparison as a callable: `sameValue` and `sameSystem`. The template could instead demand `operator==` on T. But qzUnitValue is compared field by field with `sameNumber`, probably so NaN or similar numbers compare sensibly, and I don't want to change that type's equality semantics just for the fuzzer. A predicate keeps each type's notion of sameness where it lives now. With the round trip inline, `readBack` and its out-parameter are no longer needed. The comment that only a default object takes the stored dimension still applies to both the first read and the re-read, because both objects are default-constructed. The entry point then calls `roundTrip<qzUnitSystem>` and `roundTrip<qzUnitValue>` on their separate readers.

One subtlety: `sameValue` folds the four separate checks into one boolean. A failure still aborts, but it no longer tells me which field differed. That's acceptable for a fuzzer, since the crashing input reproduces it. Behaviour otherwise has to match exactly. A read failure must still require `hasError()`. The written document must still yield a start element, and the re-read must succeed. The existing corpus should run unchanged with no new findings, which is the real test of this refactor.